The animated preview's « Fin sur la caméra » mode ends on the last frames of the film, not on the frames leading up to the one being worked on. Animators usually shoot after the current frame, so the preview should play the chosen number of frames up to and including the current one, then show the live camera. In a loop, the camera's turn should last as long as the frames took, and never less than a second. The image count should show the film's total during that turn. Unticking the mode during the camera turn should bring back the current frame. If the film is emptied, the preview should stop on the placeholder. While a long command such as the external editor runs, clicks on the mode buttons are refused, and the buttons should not look checked when the mode has not changed.

Today `Apercu::debutPassage` counts back from `p_.nbImages` when `finSurCamera` is set, so the pass always covers the film's tail. With twelve frames and three before the camera, that is J, K, L, wherever the user stands. I want the pass to end at the current frame. I'll add an end bound clamped to `imageCourante + 1` within the film and count back from that. For a current frame at index 5 with three frames, the pass is D, E, F.

In a loop the camera's turn is a single tick now. `avancerApercu` sees `surCamera_` and starts the next pass at once. At one frame a second that is a brief flash, and at twelve frames a second it is hardly seen. I'll track how many ticks remain for the camera turn and decrement it on each tick. It should match the pass length but never be shorter than a second of ticks. At 1 fps with three frames that gives three camera ticks. At 12 fps, where a tick is 83 ms, a second needs 13 ticks. Both counters reset in `basculerApercu`. `definirMode` also has to handle `finSurCamera` being switched off during the camera turn. If playing, it restarts the pass from its first frame and clears the shown image. Otherwise it leaves the camera.

The mode buttons are wired through the shared command table in `relierCommandes`. That table probably refuses commands while the window is busy, for instance while the editor is launched. A checkable button still flips its own checked state when clicked, even though `changerModeApercu` never runs. The buttons then lie about the mode. I'll take these two buttons out of that table and connect them so that a refused click puts the checked state back in line with the mode. The exact wiring is in the window code and still needs a look there.

Several edge cases matter. Playback past the current frame stops at the end of the pass, not at `nbImages`. Without « Fin sur la caméra », the preview should show the current frame again and stay there. During the camera turn the count label should read the film's total, as it does while shooting. The film can also be emptied during the camera turn, for example by selecting everything and deleting it. The timer must then stop and the preview must show the empty-image placeholder, not a stale camera picture.

The tests need determinism. Until now they slowed the cadence to one frame a second so the preview's own clock left the ticks to the test. I'll block the timer's signals with a `QSignalBlocker` so that only `tic()` advances the preview. I also need waits for the preview to match the camera view. The shared helpers `attendreQue` and `imageSuivante` look suitable.

The main test should pin down several things. The first pass reads "DEF". The timer is still active on the last frame and stops one tick later with the count at "12 images". The preview then tracks the camera. Unticking the mode shows 'F' and keeps it across a camera frame. In the loop at 1 fps, twelve ticks read "DEF***DEF***". At 12 fps, thirteen camera ticks come before 'D' returns. Emptying the film stops the timer on `imageVide`. A second test covers the buttons. Clicks made during the editor's launch leave both unchecked, so the preview plays once. Once the editor is done, a click on « En boucle » is taken and the preview loops back to 'A'.